In the Exorvex tests, the `FullPrecisionJulianDayInJson` case wraps its command-line arguments so the continuation line sits at an odd indent, not the project's usual formatting. Rewrap that call so the file reads consistently and passes the formatter cleanly, with the test's meaning unchanged.

The `FullPrecisionJulianDayInJson` test builds a `ToolRun` by calling `Exorvex` with the jd command, Gregorian calendar, the date 10/04/1987, the time 18:31 and `--json`. Right now the initializer list is split after the time value, and `--json` sits alone on a continuation line indented to an arbitrary column. That looks like hand-wrapping that drifted from the formatter's layout, probably because the argument list grew and was never reflowed.

The simplest fix that matches the formatter's style is to break right after `=`. That lets the whole `Exorvex(...)` call fit on one continuation line instead of splitting the brace list, and it keeps the arguments readable. This is purely a layout change. The arguments, their order, the status assertion and the `rfind` check on the `{"jd":2446896.27152777` prefix all stay the same, so the test still pins down the full-precision output. No other tests need to change, and no new test is needed.